The range-filter and ChaCha block-function dispatch code each define their own near-identical container for detected SIMD kernels, plus their own name/function pair struct. Fold these into one shared, reusable form so kernel lists stay consistent and new dispatch sites don't copy the pattern again.

Right now `RangeFilters<T>` is a struct holding a `std::array<NamedRangeFilter<T>, 3>` and a count. Its `add(name, function)` stores into `entries[count++]`. `available_range_filters` builds that struct once in a function-local static and returns a span over `entries.data()` and `count`. `BlockFunctions` does the same thing with capacity 6, and `NamedRangeFilter` and `NamedBlockFunction` are both simple name-plus-function-pointer structs. I plan to move that shape into a shared header, core/kernel_list.hpp, as `NamedKernel<F>` and `KernelList<F, N>`. Then each site becomes an alias, and the span construction becomes `view()`. I prefer aliases over keeping thin wrapper structs because callers never see anything besides `add` and the span.

`KernelList` has to keep the unchecked-looking `add` semantics, or better, guard against exceeding N. The capacities 3 and 6 have to cover every branch in detection. Because `NamedKernel` must keep `name` and `function` as members, existing users of `.name` and `.function` still compile, though I should check them. Tests should confirm that `view()` returns exactly the detected entries, in order, with scalar last.